Our tests silence or inspect what USD prints to stderr by calling gtest's internal capture functions directly. Those functions are not a supported gtest API, and a capture is left open if a test body exits early, for example when an ASSERT fails between the start and end of the capture. The leftover capture can then disturb later tests. We want one capture mechanism shared by all test files. It should end on its own when a scope ends, let a test stop it before reading the result, and handle stdout, stderr or both in a uniform way.

In this file, every place that touches USD diagnostics follows the same pattern. It calls testing::internal::CaptureStderr(), runs some USD calls, then calls testing::internal::GetCapturedStderr(). The result is either kept, as the warning in SdfPathTest or the error in TypedSetRefusesAnotherType, or thrown away just to keep the output quiet. The other suites do the same thing with stdout, and some capture both streams and join the strings by hand. That is all gtest's internal namespace, which we should not be building on.

The concrete weakness is that start and end are two separate calls with nothing tying them together. In CreateAttributeKeepsTheFirstType, an ASSERT_TRUE(again.IsValid()) sits between them. If it fails, the test returns before GetCapturedStderr runs, and stderr stays redirected. The next capture elsewhere in the binary probably then trips over the already-active capturer, or the real output is lost. EXPECT_THROW around postDelayedUpdates in another suite has a similar shape. The shared helper, qvtest::LogCapture from LogCapture.h, fixes this by being scoped: the constructor takes which streams to take, and the destructor gives them back.

For the places that only want quiet, I wrap the calls in a block holding a LogCapture named quiet with kStandardError. Leaving the block ends the capture on every path, including early ASSERT returns. For the places that inspect the text, I keep the capture as a local in the loop body. I call capture.stop() before reading capture.errors(), so the EXPECT_EQ and EXPECT_NE checks that follow do not run while stderr is still diverted. I considered simply reordering the existing calls. That would not fix the ASSERT path, and a small wrapper inside our own test tree is the obvious place to gather the stream handling that other suites also need.

The other suites need more of the same object, so it has to cover their uses too. Tests read the captured stdout through log() and text(), and the combined stdout and stderr through text() after constructing with kStandardOutput | kStandardError. Some tests count substrings with LogCapture::occurrences, which replaces an ad hoc count helper, or count matching lines with countLines. A default-constructed LogCapture silences output. The loops in SdfPathTest and TypedSetRefusesAnotherType build a fresh capture per iteration, so each case sees only its own output. The moved declaration of again in CreateAttributeKeepsTheFirstType now lives inside the block, which is fine because it is not used after it.

Edge cases I want to hold: stop() must be idempotent with the destructor, so a stopped capture does not restore the streams twice. errors() must stay readable after stop(). A capture that sees nothing must return an empty string, because the runtime stage test and the allocatePrim test compare against "". Each test file that now uses the helper needs the include of LogCapture.h, and the build has to put that header on the test include path. That still needs a look in the build files.

The existing assertions should pin behaviour down as they did before. SdfPathTest still checks the warning it reads. TypedSetRefusesAnotherType still checks the error text for refused types. The quiet blocks still check their EXPECT results. I also want a failing ASSERT inside a capture scope not to leave later tests with a redirected stream. The extra countLines check in the allocatePrim test, which expects exactly one ERROR line, is a useful guard that the helper splits and counts lines correctly.